In the send journal, the "Проверить статус" button is greyed out and does nothing. After messages go out through the modem, there is no way to see whether they actually reached the parents' phones. The grid only shows "Отпр" and "Статус", and those describe the sending, not the delivery. I want the button to work: it should fetch whatever delivery reports the modem holds and show, for each row, what the reports say about its parts. That result should also be visible right after a sending run finishes, and whenever the list is shown.

Today the toolbar action "Проверить статус" is built with an empty lambda and then disabled with setEnabled(false). The grid's columns come from kColumns, which are Класс, Фамилия, Имя, Телефон, Отпр, СМС, Статус and Сообщение, and cellsOf builds one row of items from an sms::OutgoingRow alone. Nothing in the window knows about delivery reports, so an operator who sent a batch cannot tell which parents got their message.

The delivery reports live in the database. The modem announces them, and the core side can turn them into one state per row key: sms::deliveryStates in the new delivery_reports header, plus sms::deliveryStateText for display. The command-line outbox listing uses the same pair, so the journal and the CLI agree. I keep a QHash<qint64, sms::DeliveryState> m_delivery in the window, keyed by the row's key. I add a "Доставка" column between "Статус" and "Сообщение" at index 7, so kDeliveryColumn is 7. cellsOf takes the state as a second argument instead of looking it up itself. That keeps it a pure formatter, and rows with no report fall back to DeliveryState::None.

There are three places to refresh. First, showRows reads the states once before it rebuilds the model. Second, the button calls checkDelivery. It returns early when the window is busy or the list isn't ready, then asks the channels to collect reports from the modem. If the modem can't be asked, I only inform the user and still redraw the column, because reports that were announced earlier are already stored. Third, the end of runDelivery calls showDeliveryColumn after m_busy goes false, so a finished run shows fresh states.

I considered re-reading the store inside showRow for each row. That would mean a database query per row during a sending loop, so showRow uses the cached map and the column is read again once at the end. showDeliveryColumn only rewrites the text of the existing items in column 7, and it doesn't rebuild the rows. That keeps the selection and the other cells as they are. It walks indices up to both m_rows.size() and m_model->rowCount(), so a mismatch between the two can't index past the model.

On errors: if deliveryStates fails, readDeliveryStates tells the user and leaves m_delivery as it was. A database hiccup then leaves the column stale rather than blanking it. The header gets the checkDelivery declaration, the two private helpers and the map member. Elsewhere the CLI gains a status command and the outbox JSON gains a "delivery" field. Those sit outside this file but share the same state text.

Tests should cover four things. First, the column sits at index 7 and has the header "Доставка". Second, a row with no report shows the text for None. Third, after reports are stored for a key, checkDelivery updates only that row's cell. Fourth, a failing collectDeliveryReports still refreshes from the store and informs the user once. It is also worth checking that checkDelivery does nothing while a run is busy or before a list has been composed, and that the cell contents after runDelivery match what the store says.